An upsert load fails in cases where it should work. When the load does not write a column that the target table requires (NOT NULL with no default), the database's insert-or-update statement rejects the row even when its key already exists, so updates to existing rows fail. Targets whose helper has no insert-or-update statement also have no working upsert path. In these cases the load should update existing rows first and insert only new keys. The user should also get a clear message saying why this slower path was taken, so the behaviour is not a surprise.

Right now `BuildSql` sends every upsert load to `BuildUpsertSql`. That function picks the helper's unique-key statement when `KeyIsUnique()` is true and the helper's general upsert statement otherwise. `UpsertUpdatesThenInserts` is a separate check. It is true only when the helper's `UpsertNeedsUniqueKey()` is set and the key is known not to be unique. So the choice of approach is spread over two places that can disagree, and it looks only at key uniqueness and the helper's `UpsertNeedsUniqueKey()`. It never looks at which columns the load actually writes.

The main problem is how an insert-or-update statement behaves. It checks the proposed new row before it finds the existing row for that key. If the load leaves out a required column, the statement fails for a key that is already there, even though a plain update would work. A helper that cannot build an upsert statement at all has the same effect. So I need one place that makes the decision and considers the helper's ability (`BuildsUpsert`), key uniqueness and the omitted required columns together. I plan a small `TUpsertWay` choice with three values: unique-key statement, plain statement, or update-then-insert. `UpsertWay()` returns it, and both `BuildUpsertSql` and `UpsertUpdatesThenInserts` will read it. That way they cannot drift apart. `BuildSql` also has to return the update SQL when the choice is update-then-insert, because the first step of that path is the update.

The order of the rules matters. If `KeyIsUnique()` returns no value, no server was asked, as with a generated script. In that case I keep the kind's plain statement, which matches the current behaviour. A helper without an upsert goes straight to update-then-insert. A unique key with every required column written gets the unique-key statement. After that, a missing required column or a helper that needs a unique key leads to update-then-insert. The remaining case uses the plain statement, which on PostgreSQL updates first and inserts only a new key, so a non-unique key is acceptable there. I cache the omitted columns in `FOmitted`, as `FKeyIsUnique` already is, because `UpsertWay()` now runs several times per build. I compare `FieldNames.IndexOf(column)` against the required columns from the table structure.

Other code has to change too. The header needs the enum, `FOmitted`, and declarations for the new methods. `TTableStruct` needs `RequiredColumns()`, and `TDBHelper` needs `BuildsUpsert()`. Both probably have to query the catalog, and I still need to check what each target returns. The callers that run the update-then-insert path should show `UpdateThenInsertReason()` to the user. That text names the missing columns, or says that the target has no insert-or-update statement, or that the key is not unique in the way the statement needs (including MariaDB's single-unique-key case). Any caller that expected `BuildSql` to return upsert SQL in the update-then-insert case also needs a look.

Tests should cover each branch. A unique key with all required columns written gives the unique-key upsert. A unique key with a NOT NULL, no-default column left out gives update SQL and a reason naming that column. A non-unique key gives update-then-insert on a helper that needs a unique key, and the plain statement on PostgreSQL. A helper without `BuildsUpsert` gives update-then-insert whenever key uniqueness is known. The script case, where uniqueness is unknown, still gives the plain upsert statement. The reason should be empty whenever the path is not update-then-insert.